The simulation script runner needs firm coverage for two malformed commands: "explain" given something other than an item number, and "show tabs" given an option other than --counts. Each should fail like other bad input, with exit code two, a line-numbered message, and the profile left unchanged.

The BadInputExitsWithTwoAndLeavesTheProfileAlone test in SimScriptTest runs a table of script texts against the messages expected for them. Each message names script.txt and the failing line, for example "script.txt:2: there is no explorer 3". The table covers folders, explorers, select and list, but nothing yet for explain or show tabs. I still need to check how the parser handles "explain x" and "show tabs --all" today. If it silently ignores them or fails without a line number, it has to change so it reports through the same path as the other errors.

I prefer adding two rows to the existing table over writing separate tests. The table already checks the exit code, the message and that the profile is untouched, so both rows get all three checks. The rows must pin the exact texts "script.txt:2: explain takes an item number" and "script.txt:2: show tabs takes --counts", each placed after "explorer open" so the error lands on line 2.